Several test files each carry their own helper for temporarily setting an environment variable, mostly TZ. They differ in whether they make the C library reread the zone. The timers window test sets TZ to UTC without that reread when it starts. One shared, consistent way to set and restore a variable is wanted.

Today the timers window fixture saves TZ in SetUp, sets it to UTC and starts the session. TearDown restores or unsets the old value and calls tzset. SetUp never calls tzset, so whether UTC takes effect depends on the library rereading TZ by itself. Elsewhere, the calendar file test has its own ZoneScope, which calls tzset both ways. A third file has a ScopedVariable that never calls tzset. That is three copies with three behaviours.

I will move ScopedVariable into the shared lock-file test support header next to the file helpers, and make it call tzset on entry and on exit. The timers fixture then holds it as a member instead of keeping a saved optional and a TearDown. Because it is a member, TZ is already UTC before SetUp starts the session, and it is restored when the fixture is destroyed. The calendar test and the third file switch to the shared type. The helper lives in a testsupport namespace, so I still need to check how each file refers to it; the timers file names it without qualification. Calling tzset for a variable other than TZ is harmless. The existing zone-dependent expectations are the test: Berlin and New York imports, and timer headers read under UTC.